The demo server's help page renders in the web view with generic browser-like styling. The heading is a bold 32‑point title, and the body text is plain. The app has its own look, so the page should match it. The title should be in the app's sky blue, each question a bolder heading in dark ink, and each answer regular text in a muted slate. That way the help center feels part of the app instead of a foreign web page.

Right now the help-page test pins only the default rendering. "帮助中心" must be bold at 32 points, and "每日签到" must not be bold. Nothing checks colour, and nothing checks how the question headings are styled. The page styling (probably a stylesheet or style rules elsewhere) has to change to carry the app's palette: a 22‑point bold title in #4AAEF2, 17‑point bold questions in #34495E, and 15‑point regular answers in #6B7F8E. Once that changes, the old 32‑point expectation is wrong and has to go.

I plan to express the expectations as a small table of text, boldness, size and RGB, looping over it with SCOPED_TRACE so a failure names the row. That keeps three near-identical blocks from drifting apart and makes adding a row trivial. The colour checks compare each channel scaled by 255 against the hex value with a 0.5 tolerance, because the components come back as fractions and may not round-trip exactly. foregroundColor may be absent if the style doesn't apply, so I assert its presence before dereferencing. The existing checks on the title, the page-text prefix, and that a label exists for the question stay as they are.